When a string is struck again an octave away, the note tracker should take the new note at its attack. That fails today if the first block of the attack has no detected pitch. The attack is lost and the new note is not started from the next pitched block, so a fresh pluck can go unregistered.

The table-driven NoteTracker test already covers a re-strike an octave up in Harmonic mode. There, the block flagged as an attack carries kE3 and the tracker takes it at once. What it does not cover is an attack at -3 whose block has no pitch (kNone), followed by kE3 at -5. In that case the tracker probably drops the attack, because there is nothing to switch to. The next block is quieter than the attack and sits an octave from the held kE2, so the keep-the-held-octave rule likely holds on to kE2. The intended behaviour is that a pitchless attack block reports 0 and the following pitched block starts the note, marked as the attack (kE3 with true).

In the tracker, the attack needs to carry over past a pitchless block instead of being consumed or forgotten. I'll check that it clears once a pitched block uses it, so that later blocks aren't treated as fresh attacks. I also need to see how this interacts with the pause logic, where a long run of kNone blocks ends the note. The new case in the table fixes this, alongside the existing octave re-strike case.